Today each composed article sits in memory as one whole string, from composition until it is posted, so a large article can take a great deal of memory per link. Articles should wait on disk and pass to the socket a piece at a time, which keeps memory use bounded whatever the article size.

Right now LinkArticle::wire is a std::string that holds the entire dot-stuffed article. The session reads the full article into it with readArticleChunk sized to getArticleTotal. sendArticle then hands the socket slices of up to kLinkWrite (4 MiB) straight from that string, and finish swaps the string away. So memory grows with article size and with the number of links. I'm changing wire to a disk-held article and having the link read it a piece at a time into piece_, with pieceOffset_ marking how much of that piece the socket has taken. articleOffset_ becomes int64_t to match the held size. I also drop kLinkWrite to 256 KiB, because together with the socket buffers that is what a link holds at once.

The partial-write case needs care. When Send takes fewer bytes, both offsets advance and the rest of piece_ must be sent before anything new is read. A new piece is read only when pieceOffset_ reaches the end of piece_. On 340 both piece fields reset, and once sending ends piece_ is freed. A read failure is reported through broke. Tests should check that partial sends across piece boundaries reproduce the exact bytes, that a resend after a broken connection starts clean, and that the file goes away when the article is posted.